A least-squares affine fit built from accumulated sums reports its coefficients but not how well they match the points. Callers judging whether the remaining points agree need the root mean square leftover in p and q units, computed cheaply without revisiting every sample.

Today AffineSums keeps weighted totals: n_, the first moments, the cross products uu_, uv_, vv_, up_, vp_, uq_ and vq_. Fit solves the normal equations from those totals. Nothing records the squares of p and q, so the leftover error cannot be recovered from the sums. The only way to get it is to loop over the samples again and evaluate the fit at each one. The misfit check probably wants this number for every point set aside, in every plane, so a second pass over the points would be wasteful. I will add pp_ and qq_, accumulate them in Add with the same weight as the other totals, and derive the residual in closed form.

For a least-squares solution the residual sum of squares is the centred sum of p squared minus the coefficients times the centred cross sums, and likewise for q. So I centre everything on the sample mean and subtract cu and cv times the centred up and vp terms (uq and vq for q). I add the two results, divide by the weight total, and take the square root. This identity holds only when the fit passed in is the least-squares fit of these same sums. The header comment has to state that requirement. Whether the line_ratio handling in Fit keeps the identity exact still needs a look. Cancellation can leave the sum slightly negative, so I clamp it at zero before the square root. Empty sums (n_ not positive) return 0.

Tests should check four things. The result should match a direct RMS over noisy samples. It should be 0 and never NaN for points that fit an affine map exactly. Weights should count as repeated samples. Large offsets should not break the result.